When a long history range is drawn from archive summaries, each step's bar runs from its minimum to its maximum, but the Auto scale only fits the step means. A short spike therefore gets cut off at the top of the plot instead of standing fully inside it. The distribution window has a related problem on such ranges: it shows a distribution of step means as if it were a distribution of readings. The spike should fit inside the scale. The distribution should say it needs single readings until the user zooms in. The history view should also get screenshots of a realistic year of data.

Right now the history test scans for bluish pixels only strictly inside the plot, from one row below `layout.plot.top()` to one row above `layout.plot.bottom()`. It checks the spike against `plotTop + 20` and the hours beside it against `plotTop + 200`. Those checks were tuned to a scale that fits the means. Once the Auto scale takes in the bars' full reach, the one-minute spike of the fixture sets the top of the scale. The ordinary readings are then squeezed down onto the bottom edge of the frame and can land on the frame's own rows. So the scan has to widen to `plot.top() - 1` through `plot.bottom() + 2`, or the readings either side of the gap may count as empty.

The fixed pixel offsets are fragile anyway, because they depend on the window's size. I'd rather say what is meant. The spike reaches the top fifth of the plot (`plot.top() + 0.2 * plot.height()`), and the hours beside it stay below `plot.center().y()`. For that I take the `plot` rectangle once, before the zoom, and reuse it for the single-reading check after the zoom. That assumes the plot rectangle does not move when the scale changes. This probably holds, but it is worth confirming if the axis label width can change.

The scale fix itself goes into `refresh()`. When `history_` is set, it gathers the lowest minimum and highest maximum over the series and passes them on the `ScaleRequest`, as extremes for slot 0. `computeScale` then widens `lo` and `hi` by them and counts them as found. I considered feeding the maxima in as extra points of the store instead. That would change what the data list, export and distribution read, so a separate optional on the request is less intrusive. Invalid minima or maxima are skipped, which is why `isValue` is checked.

The distribution window follows the graph window. When a history is loaded from summaries (`singleReadings` false), it should set an empty `Distribution` and show a failure text beginning "The range is too long" instead of computing over the means. The test opens it with `showDistribution()` and reads the `lblRange` label's text. After the zoom to two hours the history holds single readings, and the same label should start with "From ". This pins down that the distribution recomputes on the zoom and is not stuck on the refusal. Keeping the `range` pointer across the zoom assumes the distribution window is the same object. I think that is right, since it follows the graph.

Separately I want pictures for the documentation. The plan is a test that builds a year of one reading a minute, about half a million readings. Each reading is a background with a daily swing, a slow seasonal rise and a little deterministic noise. The data has a three-day gap in March, a week-long gap in August, and one 4.0 reading at 13:37 on 14 June. The readings go into the archive in batches of 50,000 to keep memory bounded. The test uses an English UK date locale so the axis labels are stable. It saves the whole year, then the spike's day through `showWindow`, into the picture folder. Afterwards it resets the placement file so other tests are not affected. The test's name says it saves only when asked, which the picture folder support probably decides.

The header gains the distribution window, the picture folder, `QDir` and `<cmath>` for `std::sin` and `M_PI`.